On the start-list boards (single, mass and relay) and on the final result board, a click is supposed to move the race on. Today that only reliably works on the bare edge of the page. Once the list holds rows, a click on the list itself should go on to the board's callback too. The list's scroll-bar arrows must still scroll. The relay result board also shows an empty start-number column and labels each team by its rank. It should show each team's number as the start list gave it.

The sample-data test checks the click catchers only with empty tables. It asks the page for the element at (320, 240) and expects a visible, pictureless element whose OnClick is StartListClick or FinalResultClick. With no rows, the middle of the page is bare, so that point lands on the catcher and the test passes. In a real race the table is full. The middle of the board is then covered by row panels that have no OnClick of their own, and the test never looks at that case.

The outcome I want is that a click anywhere on the board goes on, with one exception: the scroll bar's arrows must keep their own clicks. One option is to lift the catcher above everything. That would swallow the arrows, so it's out. Another is to give every row its own callback, but rows are made at run time by AddRow, so the data cannot name them. What fits the data is to give the frame that holds the list the same callback. A click on a row then reaches it by walking up the parents to the first element with a non-empty OnClick. That change is in the sample data. Whether click dispatch really walks parents that way in the GUI code probably needs a look.

The test has to set up a realistic board. Each entry now names its table: SL/Table, SL/Table1, SL/Table2 or FR/Table. The test adds 20 rows in the six-column shape, then shows the page immediately and renders it so positions are laid out before any ElementAt call. It then pins down three things. First, the point (2, 2) on the edge still hits the visible, pictureless catcher with the right callback. Second, ElementAt just inside row panel 1 returns that row itself, and walking up the parents from it reaches an element with the board's callback. Third, a point just inside each scroll-bar arrow returns the arrow itself, not the catcher or the frame. That needs the GuiScrollBar header for GetUpButton and GetDownButton. Each page is hidden again afterwards so the next board's hit test isn't disturbed.

There are edge cases. Twenty rows is probably enough to force scrolling on every board. The arrows are checked through their screen positions, not assumed coordinates. The walk up the parents has to stop at null, and the check then compares against an empty string, so a missing callback fails cleanly instead of crashing.

The relay numbering goes with this. MergeRelayTeams sets each team's StartNumber to its position plus one, so four consecutive legs become team t + 1. FillRace then writes that number into the start-number column and into the "Team N" label. Before, it wrote an empty quoted field there and the rank in the label. The relay test's expected rows and the FR/Table fill text have to follow suit.